Clicking Apply in the Rules dialog over a very large listing (around a million files) freezes the main window while every new name is built and copied. Apply should finish without a visible stall, so that big folders stay responsive.

Right now RecipePreviewModel::NewNames() is a const method that walks every row on the GUI thread. It calls NewNameOf on each old name and its result, then returns a fresh vector. RulesDialog forwards that vector, and TForm1::ApplyRules takes it by const reference and copies each string into the grid. With a million rows, the building plus the copying is what stalls the window. The rows are already worked out on the pool thread in StartRows, so I can build the names there too, after WorkOutRows. I hand them back together with RecipeRows and keep them in a newNames_ member.

Since the names are built only once, the getter becomes TakeNewNames, which moves newNames_ out. If rows_ is not set, it returns blanks sized to oldNames_. Because it moves, a second call after a successful take gives an empty vector, and the comments have to say it is handed over once. RulesDialog's getter changes to match. ApplyRules takes the vector by value and moves each string into SetCell. A test should drive the dialog at large sizes, check that the written count equals the row count, and check that the longest stall during Apply stays small.